Every shared window (staff directory, notice, notice search, print preview) carries its own copy of the single-instance code, and the copies have drifted apart. I want one consistent behaviour: created and loaded on first use, no instance left after a failed load, cleared when destroyed.

Today frmQueryNotice declares its own instance(), loadedInstance(), Unload() and a static s_instance. Its instance() registers the window before Form_Load runs and relies on the destructor to clear it if loading throws. frmMain publishes only after a successful load, and frmPrint uses a QPointer. That means loadedInstance() can see a half-loaded window in one form but not in another. Fixing each copy separately would keep the duplication, so I'm moving the logic into a CRTP base, SharedForm<frmQueryNotice>. The friend declaration probably lets the base reach the constructor and Form_Load, and the destructor calls forget(this).

Existing callers of frmQueryNotice::instance() should keep compiling through the inherited statics, but that needs a look. Tests should check that instance() returns the same object twice, and that a throwing Form_Load leaves loadedInstance() null so the next call retries. They should also check that destroying the window clears it and that Unload() does nothing when no window is loaded.